In ChickenAlgorithm::processBlock, the per-sample low-shelf stage between the second and third bands is slower than it needs to be in the non-reference build. The output samples are written through float pointers, so the compiler probably cannot keep the shelf filter's state in registers across iterations. I want the fast build to run this loop faster while producing exactly the same output. The reference build should behave as it does today.

Right now the loop reads amounts[i] and maps anything above 0.75 to a shelf gain of -6 dB times the excess. When that gain differs from lowShelfGainDb it calls lowShelf.setParameters(100.0, 0.1, gainDb), then runs left and right through lowShelf.processSample on channels 0 and 1. Because left and right are float stores, the compiler probably has to assume they may alias the member filter's coefficients and state. That would force a reload and spill of lowShelf on every sample.

My plan is to take a local copy of lowShelf and let the loop use a reference that points at the member when reference is true and at the copy otherwise. After the loop, the fast form writes the copy back to lowShelf under if constexpr, so state and coefficients carry over to the next block. lowShelfGainDb is a plain member, so it keeps updating as it does now. I keep the reference path on the member so it stays the trusted baseline. I'm applying the same pattern to outputLowPass in EggAlgorithm. A test should run both forms over several blocks where amounts cross 0.75 mid-block and check that the outputs match sample for sample, including in the blocks after each parameter change.